The player window tests reach straight into the window's private members: its boxes, labels, read-outs, menus, switch icons and the raw icon strip. That ties every test to how the window happens to hold its widgets today. I want to break the window into smaller parts (menus, transport buttons, volume panel) without rewriting the tests each time. The theme tests should check the same things they check now: panel colours, box outlines, label colours, the theme menu's listing and checks, and the drawn switch icons. They should only go through the window's widget tree and its public face.

Right now the theme tests read `window_->info_box_`, `level_box_`, `title_box_`, `background_image_`, `display_panel_`, the various labels, `song_readout_`, `player_menu_`, `theme_menu_` and the public `IconStrip` image directly. `ShowSwitchIcons` even writes pixmaps into `normalize_switch_`, `list_mode_switch_` and `auto_move_switch_` as plain `QLabel`s. This only works because those members sit where the tests can see them. The header is about to lose its includes of `QMenu`, `switch_icon.h` and the volume headers. It will forward-declare `PlayerMenus`, `TransportButtons` and `VolumePanel` instead. Once that happens, many of these members will live in helper objects, and the direct access breaks.

I will look widgets up by object name through a small shared helper, `Find<T>(parent, name)`, kept in its own header so the display and player tests can use it too. Each lookup names the expected type: `QFrame` for the boxes and the display panel, `QLabel` for the background image and text labels, `ReadoutWidget` for the read-outs, `QMenu` for the menus and `SwitchIcon` for the switches. A lookup by name survives moving a widget into a sub-object, because it stays in the window's child tree. A friend declaration or a getter per widget would not survive that move; either one would drag the window's insides back into its public surface. The icon strip is different. It is data, not a widget, so it goes behind `SwitchIconStrip()` for reading and `SetSwitchIconStrip()` for the player test that injects a coloured strip. The tray tip likewise goes behind `TrayTipText()`.

For this to hold, every widget and action the tests name has to carry an `objectName` equal to the old member name, such as "info_box_", "theme_menu_" or "normalize_action_". That still needs a look across the window's construction code and the new helper classes. A missing name should make `Find` fail loudly rather than hand back null and crash later. I will probably have it assert. Menus need care, since a `QMenu` created without the window as its parent would not be found. The same goes for `QAction`s, which must be children of something under the window.

The switches are now `SwitchIcon`, not `QLabel`. `ShowSwitchIcons` must therefore call `SetPicture`, and the player test's `ShownCell` reads `Picture()` instead of `pixmap()`. Since the header no longer pulls in `QMenu` or `switch_icon.h`, the test file includes `<QMenu>` and `player/switch_icon.h` itself.

The assertions themselves stay the same. These include the built-in panel pixel, the 132×28 strip size, the level box's border pixel at (0, 75) and fill at (1, 75), and the three-pixel info box outline at (2, 36) and its fill at (3, 36). They also include the label colours, blue in the song readout and strip, the fallback looks for faulty themes, and the theme menu being first in the player menu with title "&Theme". The listing with "<Default>" first and "R&&B" escaped stays too. The point is that the same behaviour is pinned through a different route, so any test that changes meaning is a sign a name was missed.

In `ThemeMenuIsListedAfreshAtEveryOpening`, I look up `player_menu_` and `theme_menu_` at each use rather than caching them. That matches how the other lines read and costs nothing. `BoxesShown()` becomes three lookups. If the tests compile and pass unchanged in their expectations, the refactor of the window itself can proceed underneath them.